The main window class still carries the placeholder name TForm1, and the page export's dialog setup is called SetUpSaveDialog1. These opaque names make the export and close-time copy code hard to read. They should get plain, descriptive names, with behaviour left as it is.

PageExport::Run takes a TForm1&, and the header forward-declares TForm1. The static SetUpSaveDialog1 configures the save dialog: the htm and pdf filters, the default extension, the replace prompt, and opening in SaveDialogFolder(). Nothing about the work is wrong. The trouble is that the names "TForm1" and the trailing "1" say nothing about what the things are. I am renaming the class to MainWindow, and presumably its header to app/main_window.h. The dialog setup becomes SetUpSaveDialog, and its doc comment should describe "the save dialog" rather than echo the old identifier. This is a rename only, so no adapter or alias is worth keeping.

Every user of the class has to follow: the forward declarations and includes in the copy-offer, collection, drafts and progress copy code, SheetOfView, and OfferCopyAtClose. The practice headers are moving into part/, drill/ and progress/ alongside this, so those includes need updating too. Any test that calls SetUpSaveDialog1 or constructs TForm1 needs a look. The existing checks on the dialog's filters and extension should still pass unchanged under the new names.